The comments in ConvertBirthDate are only numbered step labels such as "2. Solar month and the slot its line comes from." or "6. Year pillar: changes at February's term." They say what each block is, never why it works that way. Someone reading the code cannot tell why a January birth before its term becomes December, why the month line sometimes comes from slot 1 and sometimes from slot 2, or why the year turns at February. I want comments that explain the calendar rules behind each pillar, so the code can be checked and maintained without outside knowledge. Behaviour must not change.

Today the function works through the pillars under terse numbered headers. The day pillar starts from the stem and branch that firstDayInfo gives for the month and steps forward in a loop until day d. The solar month is the previous civil month when beforeTerm is set, wrapping January to 12. monthSlot is 1 for January and 2 otherwise. lineSlot moves back to slot 2 only when monthSlot is 1 and solarMonth is 1. The year slot starts at monthSlot and drops by one for a February birth before its term. The hour pillar is read from hourPillar, indexed by hourIndex and StemPairGroup of the day stem, and the text is split into two three-byte halves only when its size is 6. All of this is correct, but the labels never state the rules that make it correct.

The cause is plain: the comments name steps instead of giving reasons, and the numbering ("3./4.", "7./8.") adds nothing. I mean to replace each label with a short statement of the rule. The day pillar moves on by one per day from the month's 1st. The chart month begins at the civil month's term entry. December of the previous year has its line in slot 1. January after its term uses slot 2. The year turns at 立春, so January and the early days of February take the previous year's pillar. The hour stem depends on the day stem's pair group, with 甲 and 己 sharing one sequence. I will drop the numbering rather than fix it, because the prose carries the order well enough. The chart-filling code in FillChartBoxes gets the same rewording, so both read the same way.

Edge cases live in the comments themselves: each one must match the conditions exactly. The slot comment has to cover both January cases, before and after the term, because lineSlot treats them differently. The hour comment should keep the "two three-byte characters, stem then branch" note, since the size check of 6 depends on it.

No code changes, so existing behaviour is what a test should pin down. It should check that a January birth before its term takes month 12 from slot 1, that a January birth after its term takes month 1 from slot 2, and that a February birth before its term takes its year pillar from slot 1. It should also check that days with stems in the same pair group get the same hour-pillar row.